In batch runs over many cartridges, the code analyser's per-halfword bookkeeping costs more than it should. It keeps three ROM-sized tables: halfwords reached by decoding, ARM block starts, and Thumb block starts. These are built fresh for every file and written one halfword at a time. I want this bookkeeping to be cheaper per file while the results stay exactly the same: identical reached coverage, block starts, and unreached-code sweep findings.

Right now the Analyser constructor calls assign on three std::vector<bool> sized rom.size() / 2 + 1. Those are result_.reached, armStarts_ and thumbStarts_. Block creation then flags the start in the table for its mode. Every decoded instruction in a collecting pass flags each halfword it covers, bounded by reached.size(). The reached table goes out in CodeAnalysis and is passed by const reference to sweepUnreachedCode and its Sweep class. A vector<bool> hands out proxy references and packs bits, so each single write is a read-modify-write. It is also not built to be reused across files, and the same batch concern is already behind keeping FileBuffer from one file to the next.

I'll give these marks their own type with an explicit set(index) and a size(), and use it everywhere the vector<bool> appears. That covers the analyser members, the CodeAnalysis field, and the sweep's signature and stored reference. A named type keeps the representation in one place, so I can tune it without touching callers again. Swapping in std::vector<char> would also avoid the proxies, but the layout choice would leak into every signature. The sweep's reads of reached_ probably need an accessor on the new type too, and that is worth checking.

The sizing stays rom.size() / 2 + 1 and the loop bound stays the same, so an odd-length ROM's last byte still has a slot. A test should decode a fixed small ROM and check several things against the current behaviour: the reached halfwords, the instruction count, and the sweep findings.